Several crypto test suites each carry their own private copies of the same helpers: hex parsing, big-number hex conversion, vector-file reading, a deterministic random stream, RSA test keys and cipher driving. The copies differ in small ways and drift apart. The shared vector-file reader only looks inside the crypto data folder, so the bignum, RSA key-generation and random-generator tests cannot use it. I want one shared test utility that all these suites use, with identical behaviour everywhere. That way a fix to hex parsing or to data-file lookup happens in one place.

The shared test utility currently offers FromHex, ToHex over raw bytes, Bytes, ReadVectorFile and PatternBytes. FromHex walks the input with a small high-nibble state machine built on a local HexValue function. ReadVectorFile joins KCERTADM_TEST_DATA_DIR with a fixed "/crypto/" folder before the file name. Because of that fixed folder, the bignum test opens bignum/vectors.txt itself, the keygen test opens rsa/keygen_vectors.txt itself, and the generator test opens random/generator_vectors.txt itself. Each one reimplements the getline-and-split loop, and the bignum and generator tests keep their own hex decoders. The bignum test also keeps its own BigNum hex round trip, and other tests pull Lcg and ToHex from a separate RSA test header.

The fix is to make this file the single home for those helpers. ReadVectorFile will take a path relative to the data directory, not a bare name under crypto, so every suite can call it with "bignum/…", "rsa/…" or "random/…". Any existing caller that passes only a crypto file name now needs a "crypto/" prefix, and I need to check those callers. I am also renaming Bytes to TextBytes so it does not read like a generic byte helper, and callers of the old name have to be updated. I could have pushed the folder into each caller's data-dir constant, but a relative path keeps the reader simple and keeps the tests readable.

FromHex keeps its contract. It skips spaces and newlines, throws "bad hex digit" on anything that is not a hex digit, and throws "odd hex length" when a digit is left over. Internally it first collects and validates the digits, using isxdigit on an unsigned char cast to avoid undefined behaviour on high bytes. Then it converts pairs. BigNum hex helpers go alongside it. Parsing pads an odd-length string with a leading "0" before decoding. Printing returns "0" for zero and otherwise drops one leading zero nibble from the byte hex, which matches the Python-generated vectors. This relies on ToBytes giving minimal big-endian bytes, so at most one zero nibble leads, and that is worth confirming.

The RSA-side helpers move here as well. Lcg::Fill advances a 64-bit linear congruential state and emits its top byte, so keygen vectors still replay the same stream. TestKey caches one generated key per bit size behind a mutex, seeded from 1000 plus the bit size, so suites share deterministic keys without regenerating them. RsaPrivateKeyDer, PrivateKeyObject and PublicKeyObject turn key material into DER or key objects. On a failed set-info call they destroy the object and return null rather than leave a half-built object behind.

RunCipher wraps the usual sequence: create, set key and algorithm info, init, update, final. It feeds input in chunks of the given piece size and uses the whole input when piece is zero, with at least one byte so the loop step never becomes zero. The output room defaults to the input size plus 16. The first nonzero status stops the run, and the result is still trimmed to what was written. ReadFile and WriteFile are plain binary helpers for file-based tests.

For tests, the rewritten suites should still see their expected row counts: more than 600 bignum rows, 7 keygen rows and 8 generator rows. Those counts show the new path lookup finds the files. FromHex should reject a non-hex character and an odd digit count, and it should ignore embedded whitespace. BigNum hex should survive odd-length input and zero. RunCipher with small piece sizes should match a single-shot run. The old RSA test header probably becomes unused, so that is worth checking.